The level tests have no check on the violent scenes a player sees. Nothing covers a bombardment that trails smoke, a chain of explosive bricks flashing, or a dying robot throwing sparks and smoking parts. Explosive bricks also show no flash at the moment they break. These effects need tests and a reviewable image each. The robot test in the effects tests needs a standing robot, and so does the render tests.

Today the helper that spawns a robot standing out of its gate lives in the objects test file. It sets the robot at kSpot plus 10 units up, makes it Active, updates it once and returns its render position. The new robot break-up test in the effects tests needs the same helper, and a second copy would drift. This file already includes the levelrender fixture, which the effects tests probably build on. So I move the helper here, next to the other shared builders, and pull in robotkinds.h for the robot types. The objects file drops its copy and its include. I should still check that it reaches this header through its fixture.

The helper stays a template on the robot kind, so callers such as StandingRobot<cGuard> keep working unchanged. In the effects code, FollowBrick starts tracking the brick state. An explosive brick flashes once, on its change to state 2. The cluster test pins that down: it expects exactly one live flash right after the first break, and at least four at the peak of the chain.